In the BugLife drawings for the insects colouring book, the horned beetle is drawn from above, head up. That looks odd beside the other bugs, which are mostly drawn from the side standing on the ground. The beetle should be redrawn from the side, facing right, with its feet resting on a given ground line. The carrier ant should simply hold a leaf high over its back, without the choice of loads or leg step. The fifth meadow flower should be described as a primrose.

Today `beetle(pg, c, s)` draws a top-down beetle. It has six bent legs mirrored on both sides, a horn pointing straight up the page, a head, a shield and two wing cases meeting down the middle. With no ground position it can only float on the page. A side view needs to know where its feet go, so I'm adding a `groundY` parameter. The near three legs then end on that line, with the foot offset worked out from `groundY - c.y()` and half the leg width. The body becomes a domed shell with an edge line, a tilted shield ellipse, and one horn curving up and forward, plus two short feelers. Legs go down first so their tops hide under the body. I'm spreading them so none cross, which keeps every region colourable.

Scenes that stand a beetle on rolling hills need the hill height at a given x, so the common drawing code exposes `hillsY`. `hills` calls it too, so the two cannot drift apart. Every caller of `beetle` has to pass a ground value. That value should probably come from `hillsY` where the beetle stands on hills.

`carrierAnt` drops `leafLoad` and `step`, so its callers need updating as well. The `wildflower` comment for kind 5 changes to say primrose. Its drawing code still needs a check that it actually draws one. A render check should confirm the beetle's feet touch `groundY` and that no legs overlap.